Saving the waterfall view's single-frequency CSV or its PNG picture over an existing file is unsafe when the disk fills. The CSV save deletes the old file before writing, and the picture save writes straight over it. A failure therefore leaves a truncated file or none at all, and the user only sees a guess that the file may be open elsewhere. The old file should stay untouched unless the new one is written in full. No stray temporary file should be left behind, and the message should give the real reason, such as the system's "File too large".

Today `WriteSingleFrequencyCsv` removes any existing file first and then writes rows one at a time into a plain `QFile`. It returns false on a short write, a failed flush, or a close error, but by then the old content is gone. `SavePicturePng` only returns `!pic.isNull() && pic.save(path, "PNG")`, so the PNG encoder writes over the target directly. Neither can say why it failed. The caller in the main window always shows "perhaps it is open in another application?", which is wrong for a full disk.

The frequency list writer already uses `QSaveFile`, and the obvious fix would be to copy that pattern twice more. I would rather move all three saves onto one shared whole-file writer that writes beside the target and only replaces it on commit. It also keeps the failure text, and each save passes that text out through an optional `QString* reason`. The picture save then encodes through a `QImageWriter` on the writer's device instead of `QImage::save`, so a null picture and encoder errors also land in the same reason. The CSV loop stops at the first failed write and then skips commit, and the reason is filled in either way. The shared "could not write" message moves to one place and can take the reason, and the main window passes it on.

The tricky case is buffering. A small file sits in the write buffer until the final flush, so the error may first show up at commit. Commit has to catch that, drop the temporary file, and leave the old one alone.

For the test I want both view saves run through the same loop. Each one starts from a known 42-byte old file and saves under a file size limit of 300 bytes, set by a scoped test helper. That helper probably has to keep the size-limit signal from killing the test. The data has to exceed 300 bytes: 400 CSV lines, and a 64 by 64 picture whose pixel pattern compresses poorly. The test then checks four things: the save returns false, the reason reads "File too large", the old bytes are identical, and the directory holds only that one file name, so no temporary file is left.